Several test files each carry their own identical helper that reads a whole file into a string, and the sort-command tests rely on one too. These copies read files the same way but live apart, so they can drift and every new test file is tempted to add yet another one. The tests should share a single helper for reading a file's bytes, with each test still checking exactly what it checks today.

In this test file, an anonymous-namespace function called Content opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. Three tests use it. CopiesBytesModeAndLastWriteTime compares the copy against the source. NeverReplacesAnExistingEntry checks that the existing file still reads "old". FailureHalfWayLeavesNoPartialFile checks that the source is still 64 KiB. The same function appears word for word in the replace-content tests, the settings tests and the ini tests. The sort-command fixture also calls a Content, probably from its CommandLineTest base or a shared header.

I want one shared FileBytes helper and every local copy deleted, instead of keeping one copy per file. Putting it in a common test-support header next to what provides temp.Write and MakeFolder is the obvious place. That part still needs a look, to confirm the header exists and that each test file includes it. I also need to check that whatever provided Content to the sort tests either goes away or forwards to FileBytes, so the two names don't coexist. Binary mode must stay. The settings and ini assertions compare exact "\r\n" sequences, and a text-mode read could change them on some platforms.

No new tests are needed. The existing assertions already cover byte equality, content that is unchanged after a refusal, and the exact size after a failed copy. They should pass unchanged once FileBytes behaves exactly as Content did, including returning an empty string for a path it cannot open.